The channel grid keeps its own copy of every cell as text, separate from the memory image. Callers must decode an image into it and later encode it back before saving, and they can set any text in a cell even when no channel could store it. So what the grid shows and what a save writes can drift apart. The grid should show and edit the image itself: each accepted edit lands in the image at once. A field that was not committed, or whose value did not change, keeps its exact bytes, including bytes no text can express.

Today ChannelTable holds a full array of cell strings. The constructor takes only a language and fills in headings and channel numbers. decode() turns an image into texts and remembers the decoded image and cells. encode() writes rows back: a row not edited since the decode keeps its bytes, and an edited row writes only the cells that changed. setText() and clearRow() write strings straight into the array. The commit functions check typed text against the rules, but setText bypasses them, so the grid can hold texts that are not storable values.

The underlying problem is that there are two states, the image and the texts, joined by a diffing step that has to guess what the user meant. Tests and callers build rows with setText, which hides whether a row could ever exist in a real image. The fix is to make the image the only state. The table is constructed from a MemoryImage plus a language. text() works everything out on demand: headings for row 0, the padded number for column 0, and otherwise cellText of channel(row). It therefore returns a std::string by value rather than a reference. isRowEmpty reads the decoded channel the same way. decode, encode, setText, clearRow, setRow, storedFrequency and the saved decoded copies all go away, and commits write into m_image directly.

I could keep the text array and make encode smarter, but that keeps the double bookkeeping and the save-time diff. Writing at commit time is simpler. When a committed field's typed value equals what is already stored (a sameValue check per field kind: frequency, tone or list item), I skip the write. That keeps bytes no text can say. One case is channel 1's receive field with a BCD digit A: it shows as 1000.00000 and would come back as 999.99999 if retyped. Others are a DCS code outside the table, both busy-lock bits, and byte 14.

Several edge cases need to hold. Changing only the power on that odd channel should change byte 13, to 0xDF, and nothing else. Changing its Rx tone should write bytes 8 and 9 but leave the unreadable receive field alone. Deleting a channel by committing an empty receive frequency should set bytes 0 to 9 to 0xFF and still keep byte 14. When an ordinary channel with non-default bytes 12 and 13 is deleted, its first twelve bytes should become 0xFF, the radio defaults. Committing every shown text back over the whole grid, alternating the list flag by row, must leave the image byte-identical. That includes a channel at 430 MHz with power low and scan off.

The other tests need updating too. Tests that seeded rows with setText now go through a helper that pastes the texts in with pasteCells using storableLimits({1, 0x7FFFFFFF}), so every fixture row is one the image can hold. The report test builds its edited image directly and deletes rows with commitFrequency of an empty text. The paste tests take kNew, a fresh newDocument, in their constructors. The ListCells test now gets its off-list 100.5 tone by setting it in an image and rebuilding the table. The application code that calls decode, encode, setText or clearRow probably needs the same treatment, and I still need to look for every such call site.

The tests should pin down a few things. The Chinese and English grids, given the same edits, must produce equal images. Low frequencies accepted with a 1–30 MHz band must mark the channel in use. A rejected commit such as "abc" against an empty band must leave the row empty. The per-case byte expectations for the odd channel must hold, with channel 2's texts read from the same table after each edit.